The program test that adds a method from the method library by typing its name covers only one library, Surprise Major. It reaches it only because that happens to be the row the library list opens on when nothing has been chosen before. No other library in the shipped index is checked through the real program, so a fault in reading, say, the Delight Major file would go unnoticed. The test should also pick a second library from the shipped index, Delight Major, and confirm that a typed name such as "coo" adds Cooktownorchid Delight Major with the right notation, lead head and bob interval.

At present the test starts the staged program on a copy of demo.mcf. It opens Add Method and presses alt+g to reach the list of libraries, then sends Return straight away. That works only because, with no earlier choice, the list opens on the Surprise Major row; the comment puts it 7/16 of the way down the index's 21 rows. The test then types "cam", finishes with alt+f, saves, reloads the file and looks for Cambridge Surprise Major with a fixed notation, lead head 15738264, bob "14" and bob every 32. All of it is hard-coded to one library.

To check another library, the test has to drive the list to a different row, and that row depends on where the file sits in the shipped index. I would rather not hard-code a count of arrow presses, because it would quietly break the day the index gains or loses a row. Instead I read the index that ships beside the staged program (ms.mu) with ReadLibraryIndex. I find the case's file in its list, and I ask DefaultLibraryRow for the starting row given the row count and no prior choice (-1). The signed difference becomes a string of " Down" or " Up" keys, which goes into the same xdotool call before Return. This uses the program's own rule for the opening row, so the test follows it rather than a copy of the 7/16 arithmetic.

That makes the test a natural fit for a value-parameterised gtest. Each case names the file in the index, the text to type, and the expected name, notation, lead head and bob interval. Surprise Major stays as one case with exactly the values it checks now. Delight Major becomes the second: D8.txt, typed "coo", Cooktownorchid Delight Major with notation a &x38x14x1256x18x12x58x16x78, lead head 13527486 and bob every 32. The bob is "14" for both, so it can stay a fixed expectation. The fixture derives from DocTest and WithParamInterface. I name the instances from the file stem (S8, D8) and give PrintTo the method name so failures read well. The header comment changes from "the method library" to "a library of the shipped index".

Edge cases follow from the arithmetic. When the case's row is the opening row, the move is zero, so no keys are sent and the behaviour is what it is today. A negative move must give Up rather than Down, and std::abs covers the count. If the file is missing from the index, the test should fail with the file's name and not press keys blindly, so I assert on the find result. I also assert that the index was read at all. The xdotool skip and the staged-program check stay first, before the index is read.

Elsewhere, the published lead-head table used by the ringing tests gains the Delight methods, Cooktownorchid Delight Major among them at 13527486 with 7 leads. That agrees with the lead head this case expects. Its comment on lead-head codes is being reworded at the same time. The includes here need algorithm, ostream and the header declaring ReadLibraryIndex and DefaultLibraryRow.

What the test should pin down is that, for each shipped library chosen through the real dialog, a short typed prefix picks the intended method. The saved collection must then hold it with the library's notation, lead head, bob and bob interval. It should not depend on a particular library being the opening row.